Two tests in the thread-host suite each spell out the same run of calls to the wrappers that return nothing: suspend-check set and reset, the running-thread print, the dthrd sysst increment, exit, and info remove. One test runs them over empty slots and the other over filled ones. The copies have already drifted apart in their arguments. I want one shared sequence that both tests use, so that a wrapper added or changed later is exercised the same way in both. What each test checks should not change.

Today the empty-slots test calls the six void wrappers inline on `s`, with arguments 1, 2, 3 for set, 3 for reset and 1, 2, 3 for the sysst increment. It then calls `os_thread_suspend_if_necessary(s)`. The filled-slots test makes the same six calls on `kSess`, but with 1, 2, 3, then 4, then 5, 6, 7. Right after them it compares `g_calls` against an expected record. Two hand-written copies can drift, and these already have.

I'll put a small free function that takes a `sess_ctx *` above the `ThreadHost` fixture and have both tests call it. It has to use the filled test's arguments, because that test's expected `g_calls` list is built from whatever the recording slots are given. Changing those values would break the comparison. The empty-slots test only needs the calls to return quietly, so moving it to 4 and 5, 6, 7 costs nothing. I could fold `os_thread_suspend_if_necessary` into the helper too, but the filled test doesn't call it at that point. Adding it there would probably put an extra entry in `g_calls`, so it stays outside, in the empty-slots test only.

The call order must stay the same, since the filled test checks an ordered vector. After the change, the empty-slots test should still pass without crashing. The filled-slots test should still see exactly the same recorded calls in the same order. If either fails, the helper's arguments or order differ from the old filled test. Nothing outside the test file depends on this.